When the user closes the app, edits that are still queued for the device can be dropped. The close should first wait, for a bounded time, until those writes have gone out. It should give up at once if the link is lost or the device stops answering, so that closing never hangs and finished edits are not silently lost.

Today the worker's normal step inlines the USB or net exchange and then sleeps for `timings_.pacing`. Nothing records how long an exchange that actually sends a packet takes. A lost link is only posted to the view as WM_LINK_LOST, and no other thread can tell it happened. A close that wants to wait for queued writes therefore has no sensible bound and no way to notice a dead link. I'll add a counter, `LinkLostReports`, that is bumped through one `ReportLinkLost` helper at every place that posts WM_LINK_LOST, and reset it in `StartLinkWorker`. I'll also move the step into `NormalStep`. When `RemovedCount` grows during a step, it folds that step's duration, pause included and capped at 60 s, into a 3:1 moving average. `PaceMs` reports that average, rounded up to milliseconds, or `timings_.pacing` before anything has been measured.

I use this measured pace rather than the fixed pacing because slow devices would otherwise cut the wait short. The session can then bound its wait at twice the packets left times the pace, plus a margin, and cap it at `closeWaitLimit`. Tests should pin down that the pace is seeded by the first measured step and not blended with zero, that steps which take no packet leave it alone, that the lost count resets on restart, and that the wait returns false on a lost link.